When a group file can't be opened, the server quietly treats every group as unknown. Only a debug trace mentions it, so an administrator whose group-protected pages refuse everyone has no clue why. The error log should say which file failed and why, just as other access-setup failures are now logged.

Today, when fopen fails in HTAA_readGroupFile, the function traces "Unable to open group file" at HT_TRACE_ALL and returns nullptr. Any caller then sees no groups and refuses membership, and nothing reaches the error log unless tracing is on. The missing password file now gets its own PW_NO_FILE outcome and an HTLog_failure line, and denied reads and unrunnable scripts are logged too. The group file should match that: one failure line saying what is lost ("no group is known"), with the file name and strerror(errno) in parentheses. A relative name is probably read from "/" once the server is detached, so the reason text matters.

I need <cerrno>. I build the reason string right after fopen, before HTTrace or anything else can overwrite errno. I keep the trace and the nullptr return unchanged. A test could point at a missing group file and check that the error log gets the message with "No such file or directory".